Several file-system helpers in this header hand back their results through reference out-parameters. RenameEntry takes a string that gets filled in on failure, while EntryMtime and FileStamp return a bool and write the time or size into caller variables. Callers have to declare throwaway locals and check flags. The file comparisons in folder copy-removal and move spell out four integers by hand. I want these helpers to return their results directly, so that call sites are shorter and an out-parameter can't be left unset or read when the call failed.

Today RenameEntry returns a RenameEnd and fills `error` only when the result is Failed. EntryMtime and FileStamp return false when lstat (or GetFileAttributesExA) fails. FileStamp also returns false when the entry is not a regular file. On success they write into caller-owned integers. In MergeByRename, FolderCopy, FolderRemoveCopy and FolderMove the callers declare `why`, `own`, or `s1, m1, s2, m2` just to receive these values. The equality check is written out field by field.

The rename result has three outcomes, so a plain Status is too coarse. FolderMove must tell OtherFileSystem apart to fall back to copying. I'll derive a small result from Status that carries the RenameEnd. MergeByRename can then test it as a Status, and FolderMove can still switch on `end`. It is ok only for Done. OtherFileSystem now gets a message too ("on another file system" / "on another volume"), so `error` is always meaningful when not ok. For the mtime I'll use std::optional<std::int64_t>. For the stamp I'll use an optional struct with a defaulted operator==, so a comparison reads `a && a == FileStamp(other)`. The `a &&` guard matters: two empty optionals compare equal, and without it two missing files would be treated as identical and deleted.

Both the POSIX and Windows implementations change. The repeated nanosecond conversions collapse into helpers (Ns, Ticks), and those still need checking against the old arithmetic. Other callers of these helpers elsewhere in the project probably need a look too. Tests should cover these cases: a cross-device rename still reports OtherFileSystem, a failed rename carries the OS text, and FileStamp on a folder or a missing path returns nothing. Matching files are deleted on move or copy-removal, and ones whose size or mtime differs are kept.